The in-process test device can shorten only the very next reply, which is always the first one after a call. That leaves no way to test a short data chunk that arrives after a good header when copying a recording. Tests need to shorten the reply to a command further along, so that a short chunk can be shown to count as a failed read, never as sound.

Right now InProcessDeviceLibrary holds a single optional, shortNextReply_. Write clips pending_ to that size when it is set and then resets it on every write. So the shortening always lands on the first command after ShortenNextReply is called. In a copy, the header comes before the chunks, so the header would be the reply that gets cut. I want to keep ShortenNextReply for callers like the PIN test. It becomes an inline wrapper over a new ShortenReplyAfter(commands, bytes). The state becomes shortReply_ plus a countdown, commandsBeforeShortReply_.

In Write, while shortReply_ is set, I post-decrement the counter and compare it to zero. I clip the reply only when it was already zero before that decrement, and only then clear the option. That way the counter never wraps while it is idle, because it is touched only when a shortening is armed. Replies already shorter than the limit stay as they are. Tests should check two cases. A header followed by a 100-byte first chunk must fail the copy as a payload error and keep the earlier file. A short header must stop the job with no file written.